The game runs its own frame loop inside start-up, and each host paces the frames and dispatches window events straight into the game object. Outside drivers such as the window, a runner or a test cannot step, pause or run frames flat out. The game should advance one frame at a time, under the driver's control.

Today HeadlessHost::Present takes the whole FormMain and forwards it to OnPresent. HeadlessHost::DoEvents reaches into the form: it calls Form_MouseDown on a pending press, or otherwise CloseWindow on a close request. That forces the host to include the game state header and ties it to FormMain. The game now gets a Step that takes a frame's input, handles the mouse press or close request itself, and presents only BackBuffer. So the host should deal in plain data. Present takes a Surface, and DoEvents becomes PumpEvents, which returns a HostEvents value.

I use std::exchange so each flag is read and cleared in one go. That means I need <utility>, and the game_state include can go. One behaviour shifts. The old code handled only one event per pump, with press winning over close. Now both flags are reported and cleared, and Step still prefers the press. A test should check that both flags come back once and then read false, and that OnPresent receives the back buffer.